In extended mode, a pause line shows only the length of the delay. That makes it hard to tell where in the recording a given pause falls. Delay lines should also give the time since the recording began, with one running clock counted across both directions.

Right now every pause goes out through print_delay_line with just "%f" of the delay. This happens both in process_pause and when end_string flushes a held delay. Nothing keeps a running total of time. The processors of the two directions are set up separately in setup_processor, so a counter kept inside each Processor would give two clocks that disagree. Instead I keep a single file-level elapsed_time and pass its address to both through the settings. processor_init takes it only in extended mode, so other modes print as they do today.

process_pause adds each delay to the shared clock before printing. A shared print_pause helper formats the stamp as minutes:seconds.millis, or with hours once the time reaches an hour. If the clock is missing, non-finite, negative or at least 1e9, it falls back to the bare delay. Tests should check that the stamp carries over between directions, and that a held delay still comes out at string end.